The ping command handles two kinds of early end badly. If no ICMP socket can be opened, it stops with the refused status. Rows that were already real results, such as a name that did not resolve, can be dropped, and nothing is ever written to the --out file. Ctrl-C or SIGTERM simply kills the process mid-run or mid-pause, so the rows so far are lost. A stopped run should keep exactly the rows gathered before it stopped, on standard output or in the --out file. An interrupted run should exit with the shell's usual signal status, and the help should list those statuses.

Today the echoUnavailable handler prints the notice, sets `refused`, stops the run and exits the running loop with kRefused. After the cycle loop, `refused` makes the function return kRefused at once, so no counts are printed and no export is written. Inside `takeRows`, `refused` also stops any printing. Rows that sat in the grid from before the notice are thrown away along with the failed attempts. Yet a row for a name that did not resolve never needed a socket, so it is a genuine result. Nothing catches SIGINT or SIGTERM either, and the pause between cycles is a bare QEventLoop that nothing can end early.

For the refusal, I want to remember where the results stop rather than only that a refusal happened. I'll replace the boolean with `std::optional<int> resultsEnd`, set to `grid.resultCount()` when the notice arrives. `takeRows` then counts and prints only up to `min(*resultsEnd, grid.resultCount())`. On standard output the grid is cleared after each print, and whatever is left came after the notice, so I reset `resultsEnd` to 0 at that point. With --out the grid is never cleared, so `totalRows` ends up as the number of true results. A small `KeepFirstRows` then rebuilds the grid with only those rows, keeping each row's failed styling, before the export is built. I could try to stop rows from reaching the grid at all, but the grid is filled by the page model code, and trimming afterwards leaves that shared path alone. A second echoUnavailable must not move the boundary or print the notice twice, so the handler returns early once `resultsEnd` is set.

For signals I'll use an `Interruption` guard whose callback stops the run and quits whichever loop is running. To make that work for the pause between cycles, `running` has to point at the wait loop while it runs. After the wait I check `happened()` and break, so Ctrl-C during a long `--per` ends the command promptly. The loop condition checks `happened()` as well. At the end the order is: interruption first, whose report and status win; then refusal with kRefused; otherwise the usual counts line. The counts are printed only for a complete run, because partial counters would read as a finished batch.

The export now goes through `EndWithExport(status, totalRows > 0, writer)`. I still need to confirm that it writes the file only when there are rows and that a write failure takes priority over the status passed in. A refused or interrupted run with --out should then still leave its partial file behind. The grammar gains `InterruptedStatus()` and `TerminatedStatus()`, which use 128 plus the signal number, so the help lists them. The convert and country commands get the same statuses.

This comes with the move of the command layer to `std::string`. The option constants, grammar literals and `Words` arguments become plain strings, and `readRequest` returns a `std::string` problem. Where Qt code still takes a QString, as `PingRangeList` and `NeighbourhoodList` do, I wrap the value with `Text`. I'll also note in `readRequest` that the bounds keep the milliseconds they produce within what a timer accepts.

Tests should cover these cases. A refusal that follows an unresolved name still prints that row, or writes it to --out, and exits kRefused with no counts line. Rows attempted after the notice appear nowhere. A repeated notice is ignored. SIGINT during a cycle and during the `--per` wait both end quickly with 128+SIGINT and keep the rows so far, and SIGTERM does the same with 128+SIGTERM. A normal run still prints its counts and exports as before.